The source tree groups files badly. Qt widget code (shell, archive windows, config compare, password windows, monitor) sits next to non-GUI code. Text helpers like Cp1251 and Filters live under protocol, and file helpers live under serial. Reorganize it so widget code is separate from the device, protocol and text layers, and every include points to the new locations.

Right now this sensors source pulls ZOTMainSensors.h, MessageBoxes.h, ZOTMain.h and ZOTWaitWindow.h from shell/, and Cp1251.h and Filters.h from protocol/. Those text helpers have nothing protocol-specific about them; device/ZOTzot and archive code already reach into protocol/ just to get Cp1251 and Filters. I'm moving the widgets under gui/: window-specific pieces go to gui/shell, and reusable dialogs and wait windows go to gui/common. Cp1251 and Filters join Convert in text/. I'm doing a clean move, with no forwarding headers left at the old paths, so stale includes fail to compile instead of quietly surviving.

The include edits in this file are mechanical. OpenProtocolVarList stays in protocol/, and ConfirmedWrite and ZOTzot stay in device/. The other sources and tests that include these headers need the same edits. The build files probably also need their source lists and include directories updated, and that still needs a check. A full build plus the existing GUI and sensor tests is the test: behaviour must not change.